The order-list and requisition-list benchmarks each carry their own copy of the same measuring loop: run the filter several times, then print first-run time, median wall time and median CPU time. These should be one shared routine, so new list benchmarks report the same three figures under the same naming.

Today each benchmark's main builds two vectors, times dm.Filtrar over kRodadas rounds with ms(), brackets each round with cpuMs(), and then prints three lines: the name with "_primeira" from the first entry, the plain name with the median, and the name with "_cpu" with the CPU median. Only the prefix and the lambda differ between the two copies. I'll move this into the medidas header next to ms() and mediana(), as a function taking the name, the round count and a std::function<void()>. It builds the suffixed names by string concatenation, so I need <string> there. I'm keeping the comment about why the first run matters (nothing cached yet) in that function's comment.

Both callers then lose their `using medidas::cpuMs`. I should check the remaining `ms` and `mediana` usings are still needed elsewhere in those files. The row-count print stays at the call site because it depends on each dataset. A zero round count would make front() undefined, but both callers pass kRodadas. The printed names must match exactly what was printed before, so any comparison against past output still lines up.